In the bar chart overview and the lucky-number chart, the values printed under the lower bars are drawn one digit per row, stacked under each other. A three- or four-digit count turns into a tall column of digits that is hard to read as a number. Values of three or more digits should read as one number. Short values should look as they do today.

Right now paint_overview and paint_lucky both build the lower value's string inline. For each character they call text_centred at kLowerTop + hl + 1 + 13 * k, so every digit takes its own 13-pixel row in a bar kBarWidth wide. The upper values go through paint_vertical_value, which does the same stacking with right-justified padding. Both places share the flaw: digits stacked one under another do not read as a number once there are three or more. I can't make the bars wider, so the longer numbers have to be turned. Above the bar the text reads upwards, rotated by -90 and anchored at the bar's top. Below the bar it hangs downwards, rotated by 90, translated to x + 15 and y.

I'm adding a paint_value_below helper next to paint_vertical_value rather than patching two copies of the same loop. Both chart functions then call it with kLowerTop + hl + 1. Values with one or two digits keep the old stacked layout. The rule applies to anything of three or more characters, so a negative two-digit value also turns; that is probably fine. A test should measure the ink of 1234 painted in a four-digit room. It should be taller than one row but well under three stacked rows, and two-digit values should still be taller than 13 pixels.